The adapter job always claims a bus, so a command that only talks to the adapter itself cannot run through it. Such commands should run without touching any bus. Replies must also reach only the step they belong to. A late or still-routed version or open reply must never be taken as the answer to the next step.

Today the job builds its BusClaim from `command->bus()` unconditionally. After the version reply it always raises the bus flag and opens the bus. It starts the version exchange with `StartVersionPoll()`. The poll repeats the request, so one answer can arrive after the job has begun. A command without a bus would read that answer as its own. I will send a single `Send_V_Command()` instead. The `versionFailed` handler goes away, and I still need to check what now ends a job whose version request gets no answer. The claim becomes a `std::optional`, filled only when `needsBus()` is true. Once the version arrives, the command gets `setAdapter` with both the device type and the version text. A bus-less command then starts directly on the link.

The reader thread may still be routing a reply to modules after the main one. If a module's flag goes up during that routing, it is handed the same reply. So I defer the next step by `RoutingSettleMs` through a PendingAction, rather than acting inside the handler. This applies both after the version reply and after the open report. `startOnBus` re-checks that the stage is still `Opening`, because a finish or close may have come in meanwhile. Tests should pin down three things. A bus-less command starts without a claim and never receives the version text as a reply. Handover happens only after the pause. Nothing is handed over once the stage has moved on.